On a full disk, ffmpeg can report that writing its output failed and still exit 0. We then treat the run as a success and keep a broken file. An MP4 written without its end cannot be decoded at all. Conversions and merges should fail with a clear error when ffmpeg's output was not really written, or was written far too short, instead of silently saving unusable audio.

Right now runFfmpeg sets ok purely from the process result. A run that exited 0 within its limits is a success no matter what its messages say. ffmpeg 5.1 prints "Error writing trailer of ...: No space left on device" and exits 0, so callers keep the truncated file. I'll add a writeFailed flag to ToolResult. It is set when the messages contain known write-failure phrases such as the trailer error, av_interleaved_write_frame(), "No space left on device", "Disk quota exceeded" and "File too large". ok then also requires !writeFailed, and the error reads "writing its output failed (exit status 0)". Because the messages echo the run's own paths, and those come from document and cell names that could contain those words, I strip any argument containing a slash from the messages before matching. That avoids false failures.

Matching messages alone won't catch every silent short write. I also want a length check against the input, so I'll expose reportedInputSeconds. It parses the first "Duration: HH:MM:SS.xx" line and answers 0 when the value is missing, "N/A", or only estimated from bitrate. Callers compare this against what they actually read back, scaling by the speed and pitch factors where those apply. Tests should pin the parser on normal, N/A, estimated and malformed lines. They should also cover an exit-0 run with a trailer error, and a path containing "No space left on device" that must not count as a failure.